When the toggle switch has keyboard focus, the focus indicator is hard to see. It is a half-transparent accent-coloured outline hugging the track. When the switch is on, the track is already the accent colour, so the ring blends into it and focus can barely be told apart from no focus. The focus ring should be clearly visible on and off, on the window and on cards, in light and dark appearance. We also want a screenshot that shows the switch in every state side by side, so regressions like this get caught by eye.

Today ToggleSwitch::paintEvent does everything inline. It reads isChecked, isEnabled, isDown and hasFocus and centres the track in the widget's own rect. On focus it strokes a 2-pixel pen of Highlight at 0.6 alpha around the track, outset by only 1 pixel. sizeHint allows 2 pixels per side. That ring touches an accent-coloured track when the switch is on, so it disappears. Against a card surface its translucency weakens it further. I want a solid ring in Colors::focusRing, separated from the track by a 1-pixel gap of the ground's colour. The ring is 2 wide, so the margin becomes 3 per side, exposed as ToggleSwitch::focusMargin(). sizeHint then grows to track plus twice that margin. The edge-contrast test's shapeOf currently hardcodes an inset of 2 and must use the margin instead.

For the screenshot, I could build real ToggleSwitch widgets and force focus onto them. But only one widget can hold focus at a time, so "off, focused" and "on, focused" can't appear together. Instead I'll split the painting into a static draw(painter, area, palette, Look). Look is a small struct of on, enabled, down and focused. paintEvent calls draw with its live state. draw centres the track in the given area rather than in width()/height(), and saves and restores the painter so callers' state isn't disturbed. The screenshot widget then paints five columns: off, on, off focused, on focused, disabled. It draws them on two bands, surface level 0 and level 1, with caption labels above. It registers as ui/switch/states.

Edge cases: the disabled path still mixes fill and edge toward the window colour, and focus drawing is independent of that. The ring's rounded-rect radius must grow by the same outset, so it stays concentric with the track. Because the ring now needs 3 pixels of room, any caller that relies on the old hint size probably needs a look.

A test should render each combination to an image filled with the surface colour: appearance light and dark, window and card, on and off, focused and resting. Along the middle row, from x = 0 up to the margin, the resting image must be pure surface. The focused image must reach Readability::graphic contrast against the surface somewhere in that span. The pixel at margin − 1, just outside the track, must stay near the surface colour, under 1.5:1, which proves the gap exists.